The work metering undercharges scans through a character class that both tests a property and lists many members above U+00FF. The engine walks those members even for an ASCII unit that misses its bitmap, but the charge treats ASCII as cheap. This lets hostile patterns run longer per unit of charge than they should. The charge should reflect that walk.

Today CostOf charges an ASCII unit only the mixed-class base plus any property-test surcharge. The members above U+00FF, a third of them once there are more than 12, are added only to cost.other. The "mixed" case in the WorkBound test expects that split: 4 for 'a' and 9 for U+4E2D. That assumes the bitmap settles every ASCII unit. For a class that also tests a property, a unit the bitmap misses walks the member list whether or not it is ASCII. So I add the member charge to cost.ascii whenever read.tests is positive. Classes without property tests keep the cheaper ASCII charge, which is probably still right for them.

TestWeight now also carries the members for the unpaid-run weight. That makes some library runs heavier, so kUnpaidPiecesAllowed and its comments move from 52 to 54, and the header comments change with them. The test should pin both units of "mixed" at 9. Hostile shapes for a negated mixed class and for giving back over \s on U+3000 go into the benchmark.